The setup-hook lifecycle test only checks that the status-bar item is built off the hook thread. The first credential-vault read can still run inside the hook, where it can stall startup. That read should also happen outside the hook, with the status-bar item built after it, and the test should prove both.

Today `TheVaultAndTheStatusBarItemWaitOutsideTheHook` calls `hooks::setup_hook(app)` and joins the runtime. It then expects exactly one "[tray] Failed to initialize tray: " line, logged from a thread other than the test's. It also expects the shell's last operation to be "dock true". Despite its name, the test says nothing about where the credential vault is first read. So a vault read, the step that prepares cached tray nodes, could sit on the hook thread unnoticed and block setup.

This fixture has no credential vault, so the first read fails and logs "[tray] Failed to prepare cached tray nodes: ". That line is the observable signal. The test should require exactly one such line and check that its thread is not the hook's thread.

The status-bar item should follow the vault read onto that same thread. It should no longer fail in this fixture, so I also assert that no "Failed to initialize tray" line appears. The "dock true" check stays as it is.

Other test helpers are moving to shared code as well, for example the loopback control-API GET, but this test doesn't depend on that.